The code that removes content from pages writes the PDF back out through its own private routine. That routine builds a MuPDF buffer and copies it into a QByteArray. Any other feature that needs to save a modified document has to copy the same write options: garbage collection without renumbering, encryption kept as it was, and compression. It also has to copy the same error handling. Writing a document should be available in one shared place on the document wrapper, so that every caller saves files the same way.

Today `removeIn` calls a local `written(ctx, doc, expected)`. Inside `fz_try` it creates a buffer sized to the input length and writes the document with `do_garbage = 1`, `do_compress = 1` and `PDF_ENCRYPT_KEEP`. It returns the `fz_buffer` or null. The caller then pulls the storage into `outcome.file` and drops the buffer. The comment about renumbering losing the encryption dictionary explains why garbage is 1 and not higher. That knowledge belongs wherever documents are written, not in this one file.

I'm moving the writer into the `MupdfDocument` wrapper as `written(bool compressesPlainStreams)`, returning `std::optional<QByteArray>`. It keeps the `fz_try` frame in a plain helper, so only raw pointers live across the longjmp. The QByteArray copy happens outside that frame. Compression becomes a flag because removal wants the filtered contents deflated, but another caller might want plain streams left alone. Garbage and encryption stay fixed, since the renumbering issue applies to every caller. The wrapper also returns nothing when `doc_` is null. The helper's starting buffer size is a fixed 1 << 20 rather than the input length. That only changes how the buffer grows, not its contents.

Here, `removeIn` assigns `document.written(true)` straight to `outcome.file`. On failure it still builds the error text with `failure(ctx, ...)`, which reads `fz_caught_message`. That still works because the wrapper writes on the same ctx, so the caught message is still there. The early return goes away since `outcome` is returned either way. A test should check that removal still produces a file that opens with its password and keeps its encryption. It should also check that unreferenced objects are dropped and that a write failure still sets the error with no file.